Case-insensitive name ordering in folder listings should fold names by one shared rule. Pairwise comparison and bulk sorting currently call Qt's built-in folding directly. Names with unusual case mappings may therefore order differently from how the rest of the project treats them. Ordering should be consistent everywhere.

Today `nameLess` folds both strings with `QString::toCaseFolded()` and compares them case-sensitively. Only on a tie does it fall back to a plain case-sensitive compare of the originals. `sortNames` builds an `EncodedName` key for each entry, folding the name once up front rather than per comparison, then hands the keys to `sortEncoded`. Both paths depend on Qt's folding, which is probably simple one-to-one folding. That can disagree with a fuller or project-specific rule, for example when one character folds to several. I want a single `caseFolded` helper that both paths call, so the rule lives in one place.

Both paths have to switch together. If only one did, `nameLess` and the precomputed keys in `sortNames` could rank the same pair differently. The one-fold-per-name approach in `sortNames` stays as it is, and so does the tie-break on the unfolded strings. I still need to check that the helper exists with the right signature. I should also look for any other `toCaseFolded` calls in ordering code. A test should pin down that `nameLess` and `sortNames` give the same order for names that differ only in case, including a multi-character folding case, and that the tie-break stays stable.